The lot table is not yet right. The lot-number column acts like an ordinary cell. Clicking or dragging over a lot number makes it current and selects it, so Space there toggles nothing. When you double-click a check cell, only one of the two presses inverts the flag. Shift+Space is ignored. Separately, text that is typed into a table cell but not confirmed is lost when a save point is reached: a tab change, a menu command, a button, or closing the window. The lot numbers should behave as a fixed column. Every press on a check cell should count. Typed text should be taken at every save point.

Today TplStringGrid::mousePressEvent passes the event straight to StringGrid and toggles the flag when the index under the pointer is in column 1. A press on column 0 therefore makes the lot number current. A drag that starts there selects lot numbers, and keyPressEvent's Space handling only acts when the selection starts in the check column. Qt sends the second press of a double-click to mouseDoubleClickEvent, which is not overridden, so that press never inverts again. Space is also only accepted with no modifiers at all, so Shift or the keypad flag blocks it.

I don't want to forbid the column in the selection model. Instead I'll rewrite mouse events: a position over a column below FixedCols() moves to just inside the check column, one pixel past columnViewportPosition(FixedCols()). Press, move and release all go through that rewrite, so a drag from lot 3's number to lot 6's selects check cells 3 to 6. The toggle still uses the original index, so pressing a lot number only selects and never flips anything. mouseDoubleClickEvent just forwards to the press handler. Keyboard movement goes through moveCursor, and that pushes any fixed column result to the check column. Space now masks out Shift and Keypad before it tests the modifiers. The lot cells should also paint in the header colour, so I'll add fixedLook() on StringGrid.

For unconfirmed text, the window needs a way to write an open editor into its cell before a save point runs. That is commitEditor(): it commits and closes the editor, and it returns false when no editor is open. The window code still needs a look to see that every save point calls it. Tests should check that a drag from a lot number gives the selection from (1,3) to (1,6) with the current cell at (1,6), and that Shift+Space flips the flags. They should also check that typed values land on the right sheet after a tab change, a menu command, a button click and closing the window.